The plan check's findings appear only in a list. Nothing shows them in the channel grid, so a user cannot tell which cells have a problem, or how serious it is, without reading the list. Each affected cell should carry a visible mark for its gravest finding.

Today ChannelDelegate only handles editing: it sizes and creates editors. It leaves painting to QStyledItemDelegate. The model is gaining a role that gives the severity of a cell's gravest finding, and the delegate has to turn that into something the user can see. I could tint the cell through the background role, but that role already carries the search marks. So I override paint(): let the style draw the cell as usual, then, if FindingRole holds a value, draw a small mark in the top right corner. Text starts on the left, so the corner stays clear of it. I reuse BandMap::drawMark so the grid and the band map draw severity the same way.

The mark is sized at 45% of the row height, with a floor of 6 pixels so it stays visible on short rows, and placed inset from the corner. A cell with no finding must paint exactly as it does now. A test should confirm that the role returns nothing for clean cells and the worst severity for marked cells, and that the tooltip lists the finding texts.